The command language shows its own hand-written message when Object Inspect cannot start, while menu items use a shared "not available yet" helper that lives in the menu code. Command code and menus should report unavailable features with one consistent message.

Today NotAvailableYet is defined in the menu file and declared in the workspace header. It strips accelerator marks from the caption, turning "&&" into one "&" and dropping a lone "&", and then shows the name in double quotes followed by " is not available yet." To sit outside the anonymous namespace, the definition closes that namespace and reopens it around itself. The command interpreter's Object Inspect check skips this helper and calls InformationBox directly with unquoted text, so its message differs from the menus'. The likely reason is that the command layer should not depend on the menu or workspace UI header to get the helper.

I will move the helper into the command services, probably command_services.h, which the interpreter then includes. I will drop the definition and its workspace-header declaration, so the anonymous namespace here becomes one block. Menu callers will still need a look to make sure they reach the new declaration. A test should check that NotAvailableYet("Object Inspect") gives the quoted form and that captions containing "&&" and a single "&" still come out right.